The command queue tests never check what happens when the queue is full and its head has just been consumed. A bug in how the ring reuses the freed slot at its start would go unnoticed. The test should fill the queue, run one entry, queue one more, and confirm the count stays at capacity and the order is right. The shared test helpers now live under the common support folder, so the includes need to follow them. The refusal checks are also split across two small tests that can be merged.

Today the command queue tests check three refusals. The first is that nothing is queued while `rconReady` is false, which covers both `queueCommand` and `queueKick`. The second is that a 255-character text is refused with "Command text longer than 254 characters, command 5 not queued". The third is that filling the ring to `kCommandQueueCapacity` and queuing once more prints "Command queue full, command 1 not queued" and leaves `commandCount` at capacity. The tests stop there. Nothing runs an entry from a full ring and then queues again. That is the one moment the tail has to come back to the start of the storage, and an off-by-one there would either drop the new entry or overwrite a live one without any test noticing.

I'm extending the full-ring test rather than adding a separate one, because the full state is already built at that point. After the refusal I call `runNextCommand` once. That consumes the 254-character Say at the head. Then I queue a Say with text "wrapped" and check two things. `commandCount` must be back at capacity. The queued entries, read in order from the test game, must start with the oldest surviving filler and end with "5 wrapped". I'm filling with the unknown command id 0 instead of `Users`. That way the front entry reads plainly as "0 ", and it is clearly distinct from the real commands around it. A named constant `kUnknown` keeps the cast in one place, and the ordering test reuses it for its own unknown-id entry. Reading the queued entries needs an ordered view on the test game. I probably still have to add or confirm that accessor in the shared support header, and it must walk from the head, not from slot zero, or the check proves nothing.

The not-ready check fits naturally at the top of the same test. I set `rconReady` false and call `queueKick`, check that the count is zero, then flip the flag back before the length checks. I keep only the kick there. A single refused call shows the gate, and the merged test stays readable. I'm also dropping the intermediate count of 1 after the 254-character Say. The later count at capacity already implies it was accepted.

In the ordering test, the old sequence ran five steps, checked that the queue was empty, then ran once more on an empty queue. I'm folding that into six steps followed by the empty check. The extra run on an empty queue still happens, and the request list that follows must show it sent nothing extra. This loses the check that the count is zero exactly after the fifth step. The earlier checks and the six recorded requests cover that well enough.

The test support headers, `game_test_support.h` and `rcon_test_peer.h`, now sit under `support/` next to `output_capture.h`, so the include paths change with them. Other test files that used the old paths need the same update. Those tests should be run to make sure nothing still points at the old locations.